The browse window's tests have no shared way to act on the window in the middle of a running modal call once the window is in a given state, for example after it has loaded something. Each test would have to write its own polling. They also have no tidy way to run a test with a particular current folder and be sure the previous folder comes back afterwards. Add both to the shared test support, so browse tests that rely on window state or on relative paths stay short and do not affect one another.

The shared test header already sets up the Qt application, a watchdog, a message service that records what it is told, and AfterActivation. AfterActivation queues one action for when the window is activated. That is too early for tests that need the browse form to reach some state first, such as a list being filled, a selection being made, or a path being resolved. A test running a modal call cannot wait for that in its own code, because control does not return to it until the loop ends. The check therefore has to run from inside the loop. I will add a small helper class. It polls on a QTimer every 10 ms and looks at the global BrowseForm, which probably comes from LedgerlensP.h, so that header gets included. Once the form exists, is visible, and a caller-supplied ready predicate returns true, it runs the action exactly once and stops the timer. Done() lets the test assert afterwards that the action actually ran, rather than the loop ending some other way.

I prefer polling over hooking a specific signal. The states tests care about vary, and the form may be created anew on each call. Until the form is visible, the helper skips the predicate, so a null pointer is never touched. Because the timer belongs to the helper object, the helper must outlive the modal call, which means declaring it before making the call.

For current-folder tests I will add an RAII guard. It records std::filesystem::current_path(), switches to the given folder, and restores the recorded one in its destructor. A failing assertion then cannot leak the folder change into later tests. This needs <filesystem> and <QTimer>. The tests that use these helpers should check that the action fires once and that the folder is restored.